When the ledger balance step finds an account whose opening balance spans more than one item class, it warns and lists those accounts in the "科目余额" detail. If such an account has no mapping to a target account, the step still ends with the warning, but the detail omits that account, so the user cannot tell which account was left out. Every account the step leaves out should appear in the detail under its source code, name and balance type ("金额" or quantity), whether it is mapped or not.

Today the batch in kBalanceBatch fills Tmp_Mult_Item with one row per account whose opening figures at the start period fall under more than one item class. It does this once from AIS_GLBal, tagged 't_Balance', and once from AIS_GLQtyBal, tagged 't_QuantityBalance'. Each row holds only A.FZ8InterID, the target account id, as FAccountID. The batch then decides to warn with IF EXISTS on the table. Afterwards, UpgradeGLBalance reads the list back for the detail by joining Tmp_Mult_Item to AIS_GLAcct on A.FZ8InterID = M.FAccountID, which turns the id back into code and name.

The cause is that round trip. An account without a mapping has a NULL FZ8InterID, so its row goes in with a NULL FAccountID. The row still exists, so IF EXISTS fires and the step reports a warning. But NULL = NULL is never true in the join, so the detail query drops that account. The user gets a warning about an account that the detail never names. There is a second, smaller effect. With SELECT DISTINCT, several unmapped accounts under the same table tag all collapse to one (NULL, tag) row.

I could change the reader's join to something NULL-tolerant, but there is nothing to match a NULL id against. I could also drop the unmapped accounts at insert time, but then the warning would silently stop covering them, and they are exactly the ones the user most needs to hear about. The cleanest fix is to keep the source code next to the target id when the row is written. So I will add an FAcctID column to Tmp_Mult_Item, fill it from A.FAcctID in both INSERTs, and have the detail query join on A.FAcctID = M.FAcctID. The query reads name and code from AIS_GLAcct as before, so its output columns and ordering stay as they are. FAccountID stays in the table for whatever in the batch uses it to exclude accounts from conversion. For an unmapped account that id is NULL either way, and I should look at how the rest of the batch uses it rather than assume. A short comment in the batch will say why the code is kept.

On details: the new column's type should be able to hold every source code. I will make it NVARCHAR(20), but I still need to confirm that against the real width of AIS_GLAcct.FAcctID. Joining on the code assumes FAcctID identifies one account in AIS_GLAcct, which is how the batch's own inner joins already treat it. Adding the code to the DISTINCT also means two unmapped accounts now stay two rows instead of one. An account that spans classes in both the amount and the quantity balances still shows up once per table tag, as before.

The test should build a source where one account, 1122, has a GLBal row under an item class other than one it already carries in the sample, with an opening balance. It then clears that account's FZ8InterID and runs the balance phase. It should expect the warning result 1, and a "科目余额" detail of a header plus exactly one row: 1122, 应收账款, 金额. That pins down both that the warning fires and that the unmapped account is named by its code.